Reading every selected item from a Modbus instrument takes one request per item, which is slow over a serial line when many items are selected. We want an optional block-read mode, switched on in the communication settings with a maximum number of registers per request, that gives exactly the same values and the same failure message as the item-by-item read. That includes instruments that refuse a span because one register in it is undefined. The conditions display should say whether block reads are on, off, or unused (under KORVAN). The mode also needs end-to-end coverage in the window.

Today the window's read-all task asks the instrument for each selected item in turn, so a full table costs one request per item. Block reads are being added to the stored communication conditions as a setting with an on flag and a per-request maximum. The CLI also gains `--block-read` and `--block-max`. The conditions text reports "On, N per request" or "Off". For the main window I need an end-to-end test in the parameterised transfer suite that runs against the simulator for each protocol, KORVAN included. It should show that turning the setting on changes nothing the user sees except how many requests go out.

The settings store persists between tests. The Rig writes its stored conditions each time, and it should also reset the block setting to off with a maximum of 125. Otherwise an earlier test that turned block reads on would leak into unrelated tests.

The test selects every item except 3 and 90, so that the read has gaps, and fills the values with -5 before each read. It reads item by item, then checks the `Label_commdat_block` text. That should be BlockReadsUnused under KORVAN and BlockReadsOff otherwise. Then it writes the setting as on with 125, applies through kTaskApply, and checks that the label becomes BlockReadsOn with 125 filled in, or stays BlockReadsUnused under KORVAN. After that it reads again. The values and the model label must match the single read exactly.

It runs twice: once against a simulator that accepts blocks, and once with `--refuse-span 0040` plus a NAK fault on 0041. The second case is the hard one. When a block containing 0040 is refused, the read has to narrow the failing span by halving until only the bad register fails. Items around it, such as 0x44, must still read to the simulator's default value, so I check that one value explicitly.

For request counts, under KORVAN the block read must cost exactly what the single read cost, because the setting is unused there. Otherwise it must cost fewer than 32 requests. A refused span costs about two requests per halving, not one per item, so that bound should hold. Finally, no progress dialog should appear. I compare the values and the label together as a pair, so any difference in either the data or the failure text shows up.